The demo playlist that a development build's world tab now plays shows a channel named twice and a spare address that takes over when the first is down. It has no channel that is down at every address, as many public entries are. So a developer cannot see how the player treats such a channel, including dimming it once it has been tried.

DemoPlaylist builds an M3U text from a fixed table of items. Each item has tvg attributes, a display name and, for some entries, an extra number. The first EBS 1TV entry carries -1, and the header comment says its address is down while the later EBS 1TV entry plays. So -1 probably marks an address that fails. Every channel in the table either plays or has a spare that does. SourceDefaults::Development is also changing so that the world tab reads the service host's playlist rather than the service. That makes this demo list what a developer actually sees in that tab, so a channel with no working address belongs in it.

I will add one more item, OBS (720p) [Geo-blocked], with -1 and no second entry under its tvg-id, so that its only address is down. I also extend the header comment to mention it. The name follows how public lists tag such channels. The main thing a test should check is that the served playlist lists OBS once, with its single address failing. It should also check that the other channels' numbering and playback stay as they were.